The puzzle generator is tied to the main window. Making a puzzle works by calling back into a host object. That host sets the level and id, resets the X marks, redraws the numbers, sets the anchor check mark and shows internal-error boxes. The generator can't be used or tested on its own, and the tests have to record window calls to see what a puzzle turned out to be.

The generator should only draw random numbers from its source and fill the card table. It should then hand back the finished puzzle with its cards, level, id, the anchor setting for levels G and I, and any internal errors found. The window can then act on that result itself.

Today the generator holds a GeneratorHost. That interface mixes the random source (draw_uniform, draw_uniforms) with window duties: StufeXunchecked, reset_all_x_zerdos, set_all_nummer, set_anchor_check and alert. generate_puzzle returns nothing. common_start calls StufeXunchecked with the level and generated_id and then reset_all_x_zerdos, and the mixed levels 7 and 9 call StufeXunchecked directly. Alerts from ask_for go straight to a box. So the only way to learn what a generation produced is to watch side effects on the host, and that is what FakeHost does with stufe_calls, x_resets, redraws, anchor_checks and alerts.

The cause is that one interface carries two jobs. I'll narrow it to UniformSource, holding only the draw methods, so FakeHost becomes a pure random source that counts draws. generate(level) then returns a Puzzle value. It holds a copy of the card table, the level, the id ("Ax".."Ix", empty when the level has no recipe), an optional<bool> for the anchor mark and a vector of InternalAlert pairs in the order they were found. I'm using optional rather than bool because the other levels must leave the mark alone, and the window has to tell "untouched" apart from "off".

I could have kept a slimmer host with just alert and set_anchor_check. That still couples the generator to a UI and keeps call-recording fakes around. Collecting alerts in an alerts_ member also covers the case where ask_for or sn_field_check_3x3 runs outside generate. Those tests can read gen.alerts() and turn each entry into text with internal_error_text, so the message strings they check stay the same. generate clears alerts_ and resets anchor_check_ at the start, so each puzzle reports only its own errors. The flags that StufeXunchecked used to get (enable_again true, the other two false) were always the same, so the window can apply them itself.

As for edge cases: an unknown level such as 10 must still zero the table and renumber the records, draw nothing, and return an empty id. It used to trigger a redraw through set_all_nummer. Now the caller redraws after generate, so the test drops that expectation. Records beyond field_count are left alone, and I'll say so in the class comment. The window side has to change to use the new call: apply level and id, reset the X marks, redraw, set the anchor check only when the optional has a value, and show each alert. That code still needs a look. Everything constructing a Generator with a host also has to switch to a UniformSource.

For the tests, level A with a scripted row should still use up the script in 18 draws. The returned puzzle should have level 1, id "Ax", no anchor value, no alerts, and an sn equal to the live table, which proves the copy matches. Level G with all-zero fill keeps its exact draw count, id "Gx", and anchors engaged as false. The recipe sweep checks the level and letter id every round. It also checks that anchors is set, to level == 9, only for levels 7 and 9, and disengaged otherwise.

The draw-count tests for levels A and B, and the anchor-table tests for level I, only need the call renamed to generate. Their expectations stay as they are.